When a receive finds nothing queued on the UDP socket, it builds a fresh Winsock event, selects it on the socket, waits, deselects it and throws it away. An idle listener pays for this on every wait and can even report a receive failure mid-session if that event cannot be made. Also, open never checks that the stop wake-up object was created, so stop() may fail to interrupt a blocked receive. The socket should be fully prepared for waiting when it opens, fail to open cleanly if it cannot be, and receive should stay interruptible with no lost datagrams.

Today open() creates the socket, turns off connection-reset reporting, makes it non-blocking with ioctlsocket(FIONBIO), and then creates the manual-reset wake event without checking the result. receive() loops: it checks wake, calls recvfrom, and on WSAEWOULDBLOCK creates a WSAEVENT, runs WSAEventSelect for FD_READ, waits on that event plus wake, then deselects with WSAEventSelect(s, nullptr, 0) and closes the event. If wake is null it waits on the read event alone, so stop() cannot reach a blocked receive. If WSACreateEvent fails, receive returns Failed even though the socket is healthy.

The obvious fix the code suggests is simply to check CreateEventW in open and leave the per-wait event alone. That still leaves a kernel object allocation and two select calls per idle wait, plus a failure path inside receive that has nothing to do with the network. I would rather create the read event once in open, select FD_READ on it for the socket's whole life, and keep it in State next to the socket and wake handle. WSAEventSelect already puts the socket into non-blocking mode, so the FIONBIO call becomes redundant and I drop it, with a comment so nobody wonders why the socket is no longer explicitly set non-blocking. If creating either event or the select fails, open closes whatever it made, closes the socket and returns SocketFailed, and State is only filled in on success. That means receive can drop the null check on wake.

The subtle part is the ordering with a persistent manual-reset event. The old code relied on WSAEventSelect signalling at once when data is already queued, and that no longer happens each time. So receive resets the ready event before each recvfrom. If recvfrom then returns WSAEWOULDBLOCK, that call re-enables FD_READ, so any datagram arriving afterwards sets the event again and the wait cannot sleep past it. If a datagram lands between the reset and the read, the read takes it. Any event left set only causes one extra loop pass, which is harmless because the loop just reads again. Resetting after the read instead would risk erasing a signal for a datagram that had just arrived, and the thread would hang.

The wait itself becomes WaitForMultipleObjects on the two stored handles. WAIT_OBJECT_0 + 1 still means Stopped, and anything other than WAIT_OBJECT_0 still falls into the existing error handling. The wake check at the top of the loop stays, so a stop() issued before receive is called still returns Stopped without blocking. The destructor has to close the new event with WSACloseEvent after closing the socket, guarded against WSA_INVALID_EVENT for sockets that never opened. I should also check whether anything else touches State or the socket's blocking mode, such as a send path or a move operation, though a pointer-held State probably needs no change.

Caching the State reference in receive, rather than copying the socket and handle into locals, keeps every use tied to the same object and reads more clearly. The per-wait deselect goes away entirely, since the selection now lasts as long as the socket.

Tests should pin down several cases. A receive blocked on an idle socket must return Stopped promptly after stop(). A datagram sent after a receive has started waiting must be delivered rather than slept through, and many receives in a row with gaps between the datagrams must deliver every one. A burst of datagrams queued before receive is called must all be read without waiting. stop() before any receive must still return Stopped at once. If the harness can force a failure, open should return SocketFailed and leave the object not open.